The toolbar buttons in the main window (Play, Stop, Open, Save, Print, Clear, Random, Save WAV, Defaults, the three Settings presets and About) are only tested through their keyboard shortcuts. Nothing checks that a screen reader can activate them. Blind users rely on assistive technology to find each button and invoke its press action, so every one of these buttons should expose a press action and, when it is invoked, run the same command its shortcut runs. This should be tested for each command so that a regression is caught.

Today the test file pairs each window command with its shortcut in kCommandKeys. The keyboard test sets up a shown Program: it writes "keep" into the memo, sets Speed to 100, and selects preset 2 when the command is "Settings 1". It then focuses either Memo1 or ComboBox1, presses the keys, and uses a local lambda to decide whether the command ran. That lambda checks something different for each command. Play looks for a trailing "play " player call, and Stop for exactly one "stop" call. Open, Save and Print look at the asked dialogs, and Save WAV expects "wav". Clear expects the text "vvv =\r\n", and Random expects the "keep\r\n" prefix with 36 more characters. Defaults expects speed 60, About expects the about box to be visible, and the Settings commands compare the current preset number.

I want a second path into the same commands: the accessibility press action on each toolbar button. The buttons are the SpeedItemN widgets. So each command needs its button's object name next to it: Play is SpeedItem1, Stop SpeedItem2, Random SpeedItem3, Clear SpeedItem4, Settings 1 to 3 are SpeedItem5 to 7, Open SpeedItem8, Save SpeedItem9, Save WAV SpeedItem10, Defaults SpeedItem11, Print SpeedItem14 and About SpeedItem15. I will turn the table into kCommands, a tuple of command, button and key. A separate button table would be easy to let drift from the shortcut table, and one row per command keeps everything about a command in one place. The keyboard data loop then binds three names and ignores the button.

The setup and the check have to be identical for both tests. If they were not, a pass through one path and a failure through the other would mean nothing. I will lift the setup into prepareForCommand and the lambda into commandRan, both free functions, and call them from the keyboard test unchanged. The expected values stay as they are, including the "Settings 1" special case. That case matters: preset 1 would otherwise already be current, and selecting it would prove nothing. The Speed value of 100 is there for the same reason, since Defaults has to visibly reset it to 60.

The new test, screenReadersPressEveryCommand, has one row per command. It starts the program, prepares it, and asks QAccessible for the button's interface. It verifies that the action names contain pressAction and then calls doAction with it. QTRY_VERIFY on commandRan covers commands that finish asynchronously, such as About showing its dialog. The test ends by requiring that program.errors is empty. The keyboard test's checks that nothing was typed into a box and that focus stayed put don't apply here, because no box has focus and no keys are sent.

Some edge cases need care. Stop demands exactly one player call, so invoking the press action must not also trigger a play or anything else. For the dialog commands, doAction must record exactly one request in program.asked. If an accessible press were delivered twice, the QStringList comparison would catch it, and that is what I want.

Beyond the test, I still need to look at how the SpeedItem buttons are implemented. If they are a custom widget class rather than a standard Qt button, they may not report a press action, or pressing might not reach the same click handler. In that case the widget probably needs an accessible interface whose press action calls the command. Whatever that turns out to be, the test should pin down two things for every command: the press action is advertised, and invoking it produces the same observable effect as the shortcut.